When the autoplay tool is run with --window and no --speed, it plays at maximum speed, so the window shows the game racing by too fast to watch. Someone who asks for a window almost always wants to see play at real time. The default should depend on the mode: as fast as possible headless, and real time (1x) in a window. An explicit --speed, including 0 or max, must still win in either mode. The usage text should describe the new defaults.

Today `Options::speed` defaults to 0, which means "as fast as it runs", and nothing tells a speed the user never gave apart from an explicit 0. So I can't pick a default after parsing without mistaking a real `--speed=0` or `--speed=max` for "not given". Checking for `--speed` during parsing would work, but a sentinel is simpler. I'll default `speed` to -1 and, once all options are read in `ParseOptions`, set it to 1.0 if `o.window` is set and 0.0 otherwise. Negative values are not valid speeds, so the sentinel can't be confused with anything. I should still check that the speed parser rejects negative input. If it accepts it, `--speed=-2` would quietly turn into a default.

Main currently gives `AutoplayApp` its own clock only when `headless && o.speed == 0 && o.play.empty()`. With an explicit `--window --speed=max`, that condition keeps the window tied to the normal frame pacing, so "max" isn't really max. Now that speed 0 in a window is something the user chose on purpose, I'll drop the `headless` term so max speed also runs on the free clock in a window. `o.play.empty()` stays, because playback keeps its own pacing. Tests should pin down four cases: no `--speed` headless gives 0, no `--speed` with `--window` gives 1, `--window --speed=max` stays 0, and `--speed=2` headless stays 2.